When a region starts with an exFAT boot sector, it currently gets a non-zero type byte, the one a table entry of that kind would get. A region should only ever show as NTFS, FAT32, FAT16, or untyped. So an exFAT region should come out with type 00.

CreateRegion classifies the region's first sector with ClassifyBootSector, passing the start sector and the region's sector count. It then maps the result straight through TypeByteOf, just as it would for a table entry. That means every kind the classifier knows leaks into regions. An exFAT volume at 3000 ends up showing type 05. I want to keep the shared classification, because the NTFS rule about whether the volume fits the region still matters. I only want to narrow what a region may report, so I'll special-case BootSectorKind::kExfat to 0 right after classifying. I won't change ClassifyBootSector or TypeByteOf, because table entries still need the exFAT type.

The comment above the assignment needs to say that regions are limited to NTFS, FAT32, FAT16, or nothing. The region test's expectation for the exFAT region at 3000+100 changes from 05 to 00, and its comment changes to say exFAT stays untyped. The NTFS rows that depend on fit (1000+1000 as 07 and 1000+500 as 00) should stay pinned as they are.